The printer code repeats itself in how it raises errors. The system print job and the Qt printer each define their own small helpers that format a message with an argument and throw it, and the "job could not be finished" text exists twice. Identifiers are a mix of German and English. I want one shared way of building and raising printer failures, with that duplicate text kept in one place and English identifiers throughout. The German messages users see must stay word for word the same, and so must the distinction between a vanished printer and other printer errors.

Today the system print job carries its own anonymous-namespace helpers. `text` turns a UTF-8 C string into a QString and fills in one argument. `fail` throws a `PrinterError` built from a finished QString. The Qt printer has a second `fail` that takes the raw format string and the argument and does both steps at once. The wording "Der Druckauftrag auf dem Drucker \"%1\" konnte nicht abgeschlossen werden." is defined in both files, once as `MeldungBeenden` and once as `MessageEndFailed`. If anyone changes it, the two can drift apart.

I plan to move the formatting and throwing into a small shared header that both files include. It needs a `printerMessage` that formats a text and a `failPrinter` with two forms. One form takes a format string and an argument. The other takes a message that is already built, because the stopped-queue case assembles its text from two parts before throwing. The shared `MessageEndFailed` should live there too, so the system print job's `submit` and the Qt printer's `endDoc` report the same text from a single definition. The formatting must keep decoding with `fromUtf8`, because several texts contain umlauts, for example "Für den Drucker".

I am not folding `PrinterGoneError` into `failPrinter`. Callers probably catch that type on its own, to tell a printer that has disappeared apart from one that is only failing. So the system print job keeps a local `failGone` that throws exactly that type with the "nicht mehr installiert" text. The CUPS path in `checkQueue` and the non-CUPS `installed` check then share one call instead of two copies of the throw. An unreachable service, a stopped queue and an unwritable temporary file still raise a plain `PrinterError`.

While I am in this file I will rename the rest to English to match the Qt printer's `Message…` constants. `pruefeWarteschlange` becomes `checkQueue` and `druckbereich` becomes `printableArea`. `MeldungTemporaer` becomes `MessageNoPrintFile`, which describes what actually failed. The CUPS submit helper's `MeldungAbgelehnt` becomes `MessageRefused`, and the preview printer `BildDrucker` becomes `ImagePrinter` along with its members. That same pass also moves painter begin/attach and detach/end into shared start/stop painting calls, which the Qt printer and image printer now use.

The edge to watch is the stopped queue. The reason suffix is appended only when `status.reasons` is non-empty, and the combined text must go through the form of `failPrinter` that takes a finished message, not get formatted a second time. Otherwise a `%1` inside a reason string from the print service could be substituted by mistake. In `submit` the flush check still comes after the PDF writer is reset and before `cups::submitPdf`, so the order does not change. All user-facing strings keep their exact text. Any other file that included the old helpers or the image printer's old class name still needs a look so that it builds.

A test should pin the exact message texts: the not-installed message with the printer name, the stopped message with and without a reason line, and the end-failed text. It should also check the exception types, `PrinterGoneError` for a missing printer and `PrinterError` otherwise. Where a test can drive a CUPS queue status, it should check that a reason containing "%1" comes through unchanged.